The frame builders MakeImcFrame and MakeImcPacket each carry their own copy of the check that refuses a caller's payload when it is longer than one IMC frame can hold. That check logs an error, frees the packet and returns failure. Having two copies means a fix to the limit or the log message can land in one builder and be missed in the other. I want a single shared check used by both builders, with exactly the same outcome as today: same log message, same freeing of the packet, same return values.

Both builders begin the same way today. When *packet is non-null, they read FrameLen(). If the length is negative or larger than KX_IMC_MAX_PAYLOAD, they log "KX_IMC_ERROR: Invalid packet size" through kxLogArea and return failPacket(packet). A null packet passes, because mPrepareImc probably allocates one. The only difference between the builders comes afterwards: MakeImcPacket hands KX_IMC_BLOCK_LEN to mPrepareImc, and MakeImcFrame hands it 0. The size check is identical in both, so it is plain duplication.

I'll move the check into a file-local helper in an anonymous namespace. It doesn't need access to the class, so it shouldn't be a member, and a free local function keeps it out of the header. The helper returns failPacket's result on rejection and 0 otherwise. Each builder checks for a non-zero result and returns -1. That is the same value as before only if failPacket returns -1, which I still need to confirm. If it returns something else, I should pass its result through rather than hard-code -1. The bounds stay exactly the same: length below 0 or above KX_IMC_MAX_PAYLOAD is rejected, and a length equal to the maximum is accepted.

Tests should cover both builders with a payload at exactly the maximum (accepted), one byte over (rejected, packet freed, *packet left as failPacket leaves it), and a null packet (passes through to preparation). That shows neither builder's behaviour changed.